Several lines in the fuzz harness for the text importer run past the project's line-length limit. The long ones are the span check, the loop over disks that fetches each DeviceIdentifier, the line-feed check and the transcript-part check. The importer and gatherer sources have the same problem. These lines should be wrapped the way the project's formatter would wrap them, so the code reads cleanly and passes a format check. The fuzzer's behaviour and its check messages must stay exactly as they are.

In this fuzz target, checkSpan, checkListing and LLVMFuzzerTestOneInput each have one or two statements that run well over the column limit. The others are the ends_with("</plist>") check, the ternary that looks up DeviceIdentifier twice, the withLineFeeds check, and the splitTranscript part check. The same overflow shows up in the transcript splitter, the disk-list parser and the gatherer. It looks like they were written without the formatter being run. I am not changing any logic here. I am only breaking each statement where the formatter would. For check calls, the message string moves to a continuation line aligned under the first argument. For the bsd pointer, the ternary drops to an indented line after the equals sign.

I could also tidy the doubled whole.find("DeviceIdentifier") call into a single local while I am in checkListing. I will not do that. It would mix a behavioural edit into what should be a whitespace-only pass, and it would make the fuzz harness drift from a pure reformat. The string literals have to stay byte-for-byte the same, because they are what a crash report prints. The conditions also keep every operator and comparison exactly as they are, the <= input.size() bounds included. Nothing needs a new test. The harness should build unchanged, its behaviour should be identical, and a formatter check over these files should report nothing left to change.